When the "ignore digits" option is given a digit count above what the regex engine accepts in a quantifier, the engine rejects the whole ignore pattern, so every other ignore rule stops working too. A run of that many digits should still cause a message to be ignored.

Today the message cleaner adds DigitRunPattern(LeadingInteger(编辑框数位)) to the ignore alternation. That pattern is a "\d{n,}" quantifier, and the engine rejects a count above 65535. That rejection takes down the whole alternation, including the web address, email and custom-character rules. I could clamp the count, but that would ignore shorter runs than the user asked for. Instead, anything above kLongestDigitRunInPattern stays out of the regex and is checked directly. HasDigitRun walks the UTF-16 text once, counting consecutive ASCII '0'–'9' units and resetting on anything else. It returns true once the run reaches the minimum.

The digits have to be ASCII only, so the result matches what the header says DigitRunPattern finds. A minimum below 1 returns true, since a zero-length run matches anywhere, as "\d{0,}" would. Alongside this, the cleaner needs a longDigitRun_ member and an extra check after the regex ignore test in cleanText, plus a header declaration with <string_view>. A test should pin runs one short of the minimum, exactly at it, and split by a non-digit. It should also check that full-width digits don't count.